Cancelling a folder scan from the designs panel deletes the scan on the spot, which blocks the UI until the reader threads end. A full batch also leaves workers busy-waiting. Cancelling should return at once and stop all further signals. Cancelling from inside one of the scan's own signals should also work.

Today the only way to stop a FolderScan is to delete it. The destructor sets m_cancel and waits on m_pThread. The panel deletes the scan directly in Scan, CancelScan and its own destructor, so the GUI thread blocks until the workers notice. When m_found.designs reaches kLargestBatch, each worker unlocks, sleeps 1 ms with QThread::msleep and tries again until the timer drains the batch. I want a public Cancel that stops m_take, sets m_cancel under m_mutex and wakes the waiting workers. Replacing the sleep loop with a condition_variable m_taken gives workers a real wait. TakeFound notifies after taking a batch, and Cancel notifies too. Setting the flag under the lock matters: otherwise a worker could test the predicate and start waiting just after the notify, and never wake.

Callers then cancel and deleteLater instead of deleting. A receiver may cancel during the listed or summarised signals, so TakeFound checks m_cancel before emitting each later signal. The panel parents the scan to itself rather than deleting it in its destructor. Tests should show that no signal arrives after Cancel, even when Cancel is called from inside a signal. They should also show that a worker blocked on a full batch wakes on Cancel.